The track log recorder test helper cannot be used to check what happens when the card refuses writes at close time or when a route is saved. It ignores whether closing the log succeeded, and it has no way to save a route. The tests need a helper that reports a failed close through its exit status. On request, it should also save a small route to a given file and report whether that save failed.

Today the helper takes exactly three arguments: the storage root, the point count, and the delay between points. It records the points, reports each one, calls closeTrackLog and always exits 0. closeTrackLog now returns whether the run's points reached the card, either in the dated copy or in a synced log. The helper throws that answer away, so a test running it on a full or failing card cannot tell a lost track from a saved one. saveCurrentRoute's result also matters now, because point mode stays on while a save fails. The helper has no way to exercise that path from a separate process.

I will accept an optional fourth argument, a route file. A failed close returns 5, distinct from the existing 2 for bad usage and 4 for a failed report write. After closing, I build a GpxPath of two points, (35,139) and (36,140). When the fourth argument is given, I save that path there and return 6 if saveCurrentRoute returns non-zero. The route is saved only after the close, so the two failures do not mix. The header comment needs the new usage line. The tests should check each exit code against an unwritable or full storage root or route path. They should also check that a route which saves fine comes back with its two points.